The Win32 tone editor draws and drags its parameter bars using its own hand-written mapping: Cutoff on a logarithmic scale between its min and max, Gain on a linear one. The host displays the same parameters through the plugin contract's own curve rules. If the two ever differ, the bar and the host's display of the same value disagree, and a drag can land on a different value than the host would show for that position. The bars should follow each parameter's declared curve exactly as the host does, so editor and host always agree.

Right now `positionOf` and `valueAt` take only a parameter index and decide the curve themselves. For `kCutoff` they use `std::log` and `std::pow` against `kCutoffMin` and `kCutoffMax`. Anything else they treat as linear between `kGainMin` and `kGainMax`. So the view keeps a second copy of the parameter curves, separate from whatever the processor declares through `getParameterInfo`. The host renders values from that declared info. Any change to a range, a curve or rounding on that side leaves the editor quietly out of step. A new parameter would also fall through to the Gain formula.

The fix is to drop the duplicate arithmetic and ask the processor for the parameter's `kel::SParameterInfo`. Then I hand the mapping to the contract's curve helpers in `kel/parameter_curve.h`, `normalizedFromValue` and `valueFromNormalized`. Those helpers are the bridge's own arithmetic, so agreement holds by construction. I could instead keep the local formulas and read only min and max from the info. That still leaves the curve shape and rounding duplicated, so it doesn't solve the problem. Both helpers now need the processor, so they take a `ToneProcessor&`. `dragTo` and `paint` pass `*processor_`. The `<cmath>` include goes away.

On edge cases, `valueAt` still clamps the position to the range 0 to 1 before converting, since a drag can go past the track. `valueFromNormalized` writes through an out-parameter. I seed it with the current `getParameter(index)` value, so if the helper leaves it untouched, the result is just the unchanged value. `dragTo` already returns early when the value equals the current one, so that case causes no spurious `setParameter` or `parameterChanged`. The position is cast to float for the helper, which costs some precision but probably doesn't matter at pixel granularity. I should check how `normalizedFromValue` treats out-of-range values, because `paint` multiplies the result by the track width.

A test should check that for each parameter, `positionOf` matches `normalizedFromValue` on the processor's declared info at the endpoints and a few points between. It should check that `valueAt` at 0 and 1 gives the declared minimum and maximum. It should check that positions outside 0 to 1 clamp. And it should check that a value round-tripped through position and back comes back unchanged, or at least stable, for the Cutoff curve.